The outline and autoshade effects check for RGBA8 images through a separate one-off helper header that repeats a format check the effects code probably already has elsewhere. They should use the shared check instead, so one definition remains. Behavior must not change: a missing image or a non-RGBA8 image is left untouched.

Right now `applyEffectInternal` in `ImageEffectOutline` returns early when `params` is null or when `qb::holdsRgba8Pixels(image)` fails. That helper takes the raw `IntImage*` and probably treats null as "not RGBA8". I want to switch to `qb::isRgba8Image`, which takes a reference. So the null test has to be written out explicitly, and it must come before the dereference so that short-circuiting protects `*image`. I am choosing not to keep the pointer-taking wrapper, because it only leaves two names for the same check. The include changes from `effects/EffectImageChecks.h` to `effects/ColorMatch.h`. `EffectMath.h` and `ParallelFor.h` stay as they are.

`ImageEffectAutoshade` has the same guard and gets the same edit. Before the old header can go, I still need to search for any other caller of `holdsRgba8Pixels`. I also need to confirm the new include supplies everything the old one pulled in. A test should pin down three things: a null `image` returns without crashing, a non-RGBA8 image comes back unmodified, and an RGBA8 image is still outlined or shaded exactly as before.